The facade's `analyser_texte` method reads a French text through eSpeak-NG, but the result has two flaws. Systematic eSpeak-NG mistakes come through unchanged. And when eSpeak-NG switches a word to another language's rules (an English-looking word, say), the word is syllabified with that foreign reading even when all the words around it are French. I want `analyser_texte` to accept keyword-only `nettoyage` and `relecture_francaise` switches, both on by default. The first fixes the systematic errors and the second re-reads such words in French. Callers can turn either off, and the docstring should describe both.

Today `facade_analyser_texte` accepts only `texte` and an optional `options`. It takes the phonemiser from the `_phonemizer` slot, picks a reader through `reader_for_phonemizer`, and calls `analyser_texte(texte, options, reader)`. Nothing on this path cleans up eSpeak-NG's known mistakes. Nothing asks for a French re-reading of a word that eSpeak-NG read as another language. The text pipeline already records `language` on each word, so the information is there, but the caller cannot act on it from the facade.

I'll add two names to the `names` array and widen `a` to four slots. I'll tell `parse_args` that one argument is required and two are keyword-only, and that is the trailing `2` in the spec. That fits the signature `texte, options=None, *, nettoyage=True, relecture_francaise=True`. Keyword-only keeps positional calls from landing on these switches by accident. The conversion goes through a shared `read_corrections(a[2], a[3], corrections)`, which fills a `TextCorrections` and is passed as an added final argument to `analyser_texte`. I'm not folding the switches into `options`: `options` is the grouping configuration, and these switches govern how the text is read. A separate helper also gives the same truth-value checks to any other entry point that needs them. The switches probably still need a look at how an absent keyword reads, because the defaults here are true. The `EspeakLibPhonemizer` constructor gives the same switches false defaults, and that is deliberate for direct `phonemize` calls, so the two defaults must not be confused.

The docstring needs a new signature line and a sentence for each switch. Tests should check several things. Both switches default to on. Passing either one positionally raises `TypeError`. A non-boolean whose truth test fails propagates its error. With `relecture_francaise=False`, a foreign-read word keeps its foreign phones. With it on, the word is read again in French, the token's `relu_en_francais` reports that, and the logged warning mentions the word.